The Launcher keeps its on-screen state as loose members next to its other state: buttons, focus, hover, screen, panels, the confirm kind, the picker flags, and the update-all state and rows. Game data, options and install checks sit in the same flat class. Because of this it is hard to tell what a screen build produces from what the launcher keeps between screens. It is also hard to reset or reason about the view as one thing. The displayed state should live in one grouped place, with update-all's state and rows kept together. Behaviour stays the same.

Right now LauncherFocus, the adapter that feeds the shared focus navigation, reads launcher.buttons, launcher.focus, launcher.hover, launcher.screen and launcher.update_all_state directly. Its constructor and pressed() copy focus and hover off the launcher. focus_moved() writes the index back to launcher.focus before it refreshes, scrolls and plays the menu sound. Launcher::navigate and navigate_words copy screen.focus back afterwards. The script hooks, the update-all box builders and the screen tests all reach into the same flat members. The Launcher type mixes what is drawn with what is known about the games, so nothing marks which fields a screen rebuild owns.

I'm gathering the display fields into a view member. It holds buttons, panels, focus, hover, screen, confirm_kind, picker_open and picker_notice, plus an update_all group with state and rows. add_button moves there too, since it only appends to buttons. I could have added accessors on Launcher and kept the old names. That would keep the flat layout and hide the grouping, and the aim is to make the split visible at every call site. In this file the change is mechanical: every read and write goes through launcher_.view. The Button type, ScreenKind and the id constants stay on Launcher, and I keep the back_presses list as it is. One thing to keep right is the re-read in pressed(). A press can build another screen with its own focus, so focus and hover must still be refreshed from view after activate.

Every user of the old names has to follow, including the script hooks, the update-all builders and the tests. The compiler will catch any I miss. Existing tests should pass unchanged apart from the new paths. They already pin down the main screen's button ids, labels, styles and a focus of -1, along with the logged screen line. Navigation that moves focus and then presses on a rebuilt screen is worth a check to confirm that focus follows the new screen.